On the round LED board page, each chip-board button keeps its own copy of the board's name and LED count, which can drift from the board table the link layer already has. Re-picking the I2C address or speed that is already selected sends the setting to the board again, though nothing changed. The only way to push LED brightness is to wait for the periodic timer; users want Enter, pressed with the pointer over the page, to write it at once. The "Function" label should be plain, not restyled like the I2C labels.

Today the page builds its buttons from kChipBoards. Each entry holds a button id, a caption, a tooltip, a board id and an LED count. SelectChipBoard copies board->ledCount into g_ledCount. The link layer has its own board table, reachable through FindChipBoard in link/BoardIds.h, with a ledCount per entry. So the page duplicates it. The caption string also duplicates the button text in the control template. I keep only what is truly page-specific: button, tooltip and boardId. An LedCount() method looks the count up by boardId and returns 0 when the id is unknown. A 0 count is harmless downstream, because WriteBrightnessNow clamps g_ledCount to the size of g_ledBrightnessSent before copying. I rename the array to kBoardButtons to match its narrower role. FindBoardByButton, FindBoardById and the other loops switch over to it.

The address and speed combos are wired to QComboBox::activated. That signal fires on every user pick, including a pick of the entry already chosen, and each pick sends the setting to the board. I change both to currentIndexChanged, so only a real change of selection triggers OnAddressChanged or OnSpeedChanged. The catch is that this signal also fires on programmatic index changes. In InitDialog the speed items and setCurrentIndex(0) run before the connect calls, so startup does not send anything. I still need to check every other place that fills these combos or sets their index after init, such as ResetLedState or board switching, so none of them starts sending unexpectedly.

For Enter, I pull the body of OnTimer into WriteBrightnessNow, which returns whether anything was written. It copies g_ledBrightness into g_ledBrightnessSent for the clamped count. If g_bBoardMatched is 1, it calls ApplyLedBrightness and returns true. Otherwise it shows the not-connected notice through g_pMainServices and returns false. OnTimer clears g_bBrightnessPending only on success, so the pending flag and the repeating notice behave as they do now. OnEnterKey simply calls WriteBrightnessNow. Whatever routes Enter to the page when the pointer is over it still needs a look, since that dispatch lives outside this file.

The function label is now a plain Static control in the round-page template, so it is no longer a CMyStaticFont. InitDialog must stop passing IDC_FUNCTION_LABEL to the CMyStaticFont lookup and only set fonts on the two I2C labels. The lookup is null-guarded, so the old line would probably be harmless, but it would still be wrong.

The m_initialised member is set at the end of InitDialog but is apparently never read. I drop it from the class and remove the assignment. A grep should confirm nothing else reads it before I delete it.

Tests should pin down several things. For each button, ChipBoard::LedCount() should equal the ledCount in the link's board table, and selecting a board should set g_ledCount to that value. Picking the already-selected address or speed should send no I2C write, while picking a different one should. With no board matched, Enter should show the not-connected notice and write nothing. With a board matched, Enter should apply the brightness straight away. The timer should leave the pending flag set while no board is identified and clear it after a successful write.